When the panel's root view is torn down, its last show/hide events can reach a half-destroyed controller or be missed. The timers should reliably start and stop with the popup, and destroying the controller should not call back into it.

Today eventFilter recognises the root by comparing watched against root_.data(). root_ is a QPointer, so it probably already reads null while the root is partway through destruction. The Hide it sends then goes unrecognised, viewWillDisappear never runs, and tick_ and the tip timer can outlive the view. The destructor has the opposite problem. It deletes the root while the controller is still its event filter, so the root's final events call back into a controller that is being destroyed. I keep a plain const QObject* rootObject_ and compare by address only, never dereferencing it. It is set in loadView and cleared from the root's destroyed signal, so a later object reusing the address cannot match. In the destructor I remove the filter before deleting the root, and only if the root still exists.

A header member is needed. A test should put the view in a real Popover and check that tick() is null before the popup opens, that tick() and tipTimer() are active once it opens, and that both are null again after performClose. It should also open the popup a second time, and check that refresh() resizes both the popup and the view while open.